Resource loading can break when the application or its resource folder sits under a path with non-ASCII characters. XRC dialogs, menus and toolbars, PNG images, and the XRC lookup that checks whether an id is defined can all hit this, depending on the process locale. Resources should load from any install location, whatever characters the path holds, because missing dialogs or images make the program unusable.

Today `EnsureXrcLoaded`, `LoadImage` and `XrcDefines` hand wxWidgets a `wxString` built from `fs::path::wstring()`. On a POSIX system the native path is a byte string, and `wstring()` converts it through the current locale's codecvt. Under the default C locale, or any non-UTF-8 locale, non-ASCII bytes either make the conversion throw or come out as the wrong characters. Then `LoadFile`, `wxImage` or `wxXmlDocument::Load` gets a name that does not exist. The `wxLogNull` guards hide the failure, so the result is just a silent false or an invalid image. The same `wstring()` pattern appears in the FIO chooser code and several tests, and the help view builds its name from `native()`, so patching each call site with its own conversion is the wrong fix.

I'll route most path-to-wide conversions through one shared helper in `platform/PathText.h`. It will probably treat the path bytes as UTF-8 rather than relying on the locale, and I'll use it here and in the other callers that change alongside this file. The `loaded` cache stays keyed on `fs::path`, so it is unaffected. A test should place an XRC file and a PNG under a directory whose name holds non-ASCII characters, run with a C locale, and check that `EnsureXrcLoaded` and `XrcDefines` return true and that `LoadImage` gives a valid image.